The demo scene sets only a diffuse colour and a direction on its single light. It leaves ambient and specular at their defaults and has no second light. Because of that it never shows what happens when GL refuses the out-of-range shininess value: specular lighting at exponent 0. I want the scene to make that case visible. It should also show a positional, attenuated light next to the directional one, so the demo covers more of the fixed-function lighting path.

Right now SetUpScene enables GL_LIGHT1 with a directional position of (-1, 1, 1, 0) and a bluish diffuse colour. It then calls glMaterialf with a shininess of 312, which is refused in the same way Mesa refuses it. The exponent therefore stays at its default of 0. But nothing in the scene gives the light or the material a specular colour. So the refused exponent has no visible effect, and the point of that call is lost. To expose it, LIGHT1 needs an explicit GL_SPECULAR, and the material needs a GL_SPECULAR as well. With both set, exponent-0 specular shows up as a flat wash over every lit face. I'll also give LIGHT1 an ambient term, make its diffuse white, and set the material's ambient-and-diffuse to white. That keeps the colours predictable rather than depending on defaults. GL_COLOR_MATERIAL is on, so the per-vertex colour probably overrides the ambient/diffuse material anyway. The specular material setting is still needed, though.

I'm adding GL_LIGHT2 as a positional light (w = 1), placed at (2, -2, 2) with a dim red diffuse and GL_LINEAR_ATTENUATION set to 0.2. That way, attenuation and per-vertex light direction both get exercised alongside the directional light. I'll also add a comment above the block so it says the light setup is deliberate. Any reference image or pixel check for this demo probably needs regenerating. It should pin down two things: the uniform specular contribution at exponent 0, and the red falloff from LIGHT2.